When bigindex fails or warns, most of what it prints is a terse, English-only technical line, even for a player whose setting is Italian. The sentences for a broken archive, an unknown option, the help text and a cut-short archive read the same in both languages and rarely say what to do next. Every message should be in the player's language, begin with what to do, keep a modder's technical detail in brackets after it, and, on failure, say plainly that nothing was changed. JSON output must stay English so scripts can still parse it.

Today the table of cases in kMet lists, for each situation, the phrases expected in Italian and in English, and for nearly every failure the two lists are identical: ": entry " for a broken archive, "Unknown option" for a bad flag, "is cut short" for a truncated archive, "Usage: bigindex" for help. Only the completion message differs between languages. The table therefore pins down the current behaviour, which is that these messages are not translated at all. The Report cases near the end do the same: "Index files of", "is up to date.", ": entry " and "Unknown option" appear in both columns.

The messages themselves live in other files, and I still need to look at where each sentence is built there. Here I want the tests to describe the new wording, so they fail until each message is rewritten. For a broken archive the player should read that the file "is damaged" and that they should "reinstall the mod", followed by a bracketed detail in the form "(Entry 4's record needs byte 104, but the file has 100 bytes.)". The sample is cut to 100 bytes by testing::Resized, so those numbers follow from the fixture. The wrong-folder case should tell the player to give the game's data folder. The folder-in-use case should tell them to wait until the other run has finished. The usage error should say the program "has no option" and point to the help, which "lists the ones it has". The cut-short warning becomes "bigindex: warning: … is incomplete: copy or download it again".

Every failure should also end with the same sentence, so I keep it in one place, kNothingChangedIt and kNothingChangedEn, and reuse it in kMet, in the permission test and in the Report cases. If the wording ever changes, one edit covers all of them. The permission-denied test currently checks only the system's reason. It should also check for that closing sentence in the player's language and its absence in the other. For --json I keep the existing check that stdout holds only the English reason, and I add a check that stderr holds the reason in the player's language. The JSON stays machine-readable while the person at the terminal still gets their own language.

Some entries grow to as many as four phrases, and positional aggregate initialisation with nine fields is already hard to read. So I switch kMet to designated initialisers. That lets the help and usage-error cases leave out prepare instead of passing nullptr, and it lets held appear only where it is true. An omitted prepare would already be an empty std::function, but I still give the member a default of nullptr. Designated initialisers have to follow declaration order, and the members run what, prepare, arguments, status, stream, then named, italian, english and held, so each entry must keep that order. This needs C++20; I should confirm the build already uses it.

The check report also gains substance. With the RegeneratedThenCut fixture it should say "to rebuild: 2 of 5 (zdata_20.bh, fifa.fat)", and an up-to-date folder should read "Every index file of … is up to date." and its Italian form. The "run as JSON" case and the broken-archive JSON run should expect the localized warning and damage text on stderr. The plain JSON report cases keep no phrase expectations.

What the tests should pin down is that each phrase appears in the player's language and is absent in the other language, so an English leftover in an Italian run fails. That failure needs phrases that actually differ between the two lists, which is why the shared English phrases are replaced everywhere. The bracketed detail should be in the right language too, and failures should end with the closing sentence.